In the recordset grid, the Open command's enablement and the test for whether a row is a real record depend on the key column's text being non-empty. That check is wrong for rows the fetch did not fill from records. Separately, closing the control while a cell editor is open drops the pending edit unseen. Open should be enabled only on rows that actually hold a record, and a pending edit should be finished when the control closes, while the window still exists, so that a refused value can be shown over it.

Today OnUpdateOpen requires a non-empty table, an open document and a cursor inside the table. It then looks in m_arrayTable for the row under the cursor and requires the cell in m_nKeyColumn to be non-empty. The file-local HoldsRecord in the cursor-positioning code uses the same key-text rule. That rule is fragile. A placeholder row can carry text, and a record's key cell can be empty, so the cell contents cannot say whether a row came from the database. The better source is the fetch itself. GetTable knows how many rows it filled from records, so I keep that count in m_nRecordRows and make a RowHoldsRecord(nRow) member that checks nRow against it and against the table size. OnUpdateOpen then comes down to an open document plus RowHoldsRecord(m_nCursor). The range check on the cursor moves into the helper.

OnClose gets EndPendingEdit() at its start, while the window still exists, so a refused value can still be reported over it. Reload, refresh and the start of a new edit also end any pending edit.

Tests should pin down these cases. Open is disabled on rows past m_nRecordRows. Open is enabled on a record whose key cell is empty. Closing with an edit open commits the edit or reports the refusal.